The saved-dataset code uses several result types for one idea: a value or an error. Some functions return `CommandResult`, some `SafeResult`, and the weekly store uses `WeeklyStoreResult`. So every time a lower-level failure reaches a command-level caller, someone has to convert it by hand, and `TRY` cannot be used across those boundaries. I want one result and one error type throughout the weekly saved-dataset reading, so failures pass straight up. The errors users see, such as a named file that cannot be read or parsed, must stay exactly as they are.

Today `WeeklySavedDatasets` mixes two result families. `read`, `read_again`, `from_files`, `for_quality`, `all`, `heads` and `events_of` return `CommandResult`. `read_file` and `whole_of` return `SafeResult`, because they sit on top of the store's reading functions. Every place that calls `whole_of` from a command-level function therefore repeats the same three steps: take the cached result, return `std::unexpected(to_command_error(whole.error()))` if it failed, then dereference. This happens in `for_quality`, `all`, `events_of` and the `events_of` lambda built in `for_prediction`. The run-share code elsewhere has the same pattern with `WeeklyStoreResult`, converting `visited.error()` by hand.

The cause is that the error type depends on the layer rather than on the failure. I am moving to a single `Result<T>` with one `Error`, used by the store functions (`dataset_files`, `dataset_path`, `read_indexed_dataset`, `visit_run_shares`) and by this class. Once that is done, every hand-written conversion collapses to `TRY(whole_of(...))`. I considered keeping the separate types and teaching `TRY` to convert between them, which the repeated `to_command_error` calls seem to invite. I am not doing that: it keeps two vocabularies alive, and every new boundary still needs a conversion defined somewhere. One type removes the question.

There is a subtlety with `whole_of`. It returns a const reference to the result cached in the file's `Whole`, filled once under the mutex. `TRY` on that lvalue has to copy the `SharedDataset` out, not move from it, or the cache would be emptied for the next caller. I need to confirm that `TRY` copies when given a const lvalue. The pointer returned from the `for_prediction` lambda, `&TRY(whole_of(*file))->inventory_events`, points into a dataset that the cached `shared_ptr` keeps alive, so the temporary copy going away does no harm. The same holds for the span in `events_of`.

The store side needs its own care. `dataset_file_error` currently inspects `StoredFileError::unreadable`. With the unified error it will take an `ErrorCode` and choose between `read_failed` and `parse_failed` from that. `read_indexed_dataset` will then test `dataset.error().code == ErrorCode::read_failed` instead of the flag. That only works if whatever produces errors from `read_stream_file` sets `read_failed` exactly where it used to set `unreadable`, and that still needs checking. Headers change in step: the public signatures, the private `read_file`, `whole_of` and `from_files`, and the `Whole::read` member. Callers of `earlier_order_candidates`, `latest_listed_run` and this class may also compare against the old types and need a look.

The important edge case is a cached failure. If the full read of a file fails once, `whole_of` records that failure and every later caller gets the same error. With `TRY`, each caller returns a copy of it, so the outcome matches the old conversion, provided `to_command_error` did not rewrite codes or messages. I should read it before deleting it, to confirm nothing users see depended on that rewrite. The folder-order rule in `all()`, where the first file that fails to read gives the error, is untouched because the loop order stays the same.

Tests should cover these points. A file whose head reads but whose lists do not must make `all()`, `for_quality` on that id, and `events_of` on its head fail with the same code and a message naming that file. An emptied or unparsable file must give `parse_failed`, and an unreadable one `read_failed`. A second call after a failure must return the same error. A successful `events_of` span must remain valid after the call returns.